The dialog run tests cover countdowns that run out, but none checks how many update reports a short countdown sends while it runs in real time. Add a test where a two-second countdown is started and left to run out. It should confirm that the usual start, updates, action, end sequence still holds and that the number of updates is what one tick per second implies.

The recorder in this test file already keeps a list of events. It can report the sequence in compressed form, such as "Start,Update*,Action,End", and it can wait for a given status. What it cannot do is say how many times one event occurred, because the sequence collapses repeated updates into a single "Update*". I am adding a counting helper. It takes the mutex the same way the other accessors do, walks events_, and compares each entry with the given name. Because it reads the recorded events, the existing helpers stay as they are.

The new test sets the after-time fields to 0, 0, 2, presses start through requestStartStop, and waits for the end status. The timeout is generous, 8000, so the real-time run does not make the test flaky. It then checks the sequence and the update count. There is one update for each whole second crossed: at 1, at 0, and past zero. Whether the first pass still sees the full two seconds depends on timing, and if it does it adds one more update. So the count should be at least 3 and at most 4, not exactly one number.